On the X11 display, a top-level window the program is slow to paint shows whatever lay beneath it until its pixels arrive. This happens both when the window first maps and in the strip a window grows by when it is enlarged. Windows does better: it fills the window with its class's background colour at once. We want the same here. A window whose class has a plain background colour should show that colour immediately, on a bare server and under a window manager. When a window grows, what it already showed should stay where it was.

Today the backend creates every top-level X window with no background pixmap, on the idea that we repaint on exposure and so avoid a flash of another colour. The catch is that between mapping (or growing) and the program answering the exposure, the X server leaves the old screen contents in place. A slow program therefore shows a ghost of the window below it. Nothing tells the server a better fill. Windows has one ready in the class's background brush, and the display interface has no way to pass it along.

I plan a new per-window setting on the display interface that carries an optional colour. The colour is what the screen fills with where the program's pixels have not arrived. A nullopt keeps today's behaviour and leaves the old contents. The X11 backend maps a colour to XSetWindowBackground with the 24-bit pixel built from the COLORREF's red, green and blue. It maps nullopt back to a None background pixmap. The alternative would be to paint the window ourselves right after mapping. That still races the compositor and window manager, and it would not cover growth. The server's own background fill covers both at once. Growth also needs NorthWestGravity set as the bit gravity when the window is created. Without it, the server may discard the old contents on resize, and the window would flash background over what it already showed. The headless display records the colour so the window layer can be tested without X.

The window layer decides the colour. A system-colour brush index gives that system colour, and a solid brush gives its colour. A hatched brush, or no brush at all, gives nullopt, since we can't express those as a single pixel and must not guess. The window-side test registers one class of each kind and checks what the headless display was told.

For the X11 tests I need servers of our own. The shared Xvfb instance can't be run both bare and under a window manager. I'm moving the connection setup in the existing fixture into a Connect helper that takes a display name. A new parameterised fixture then starts its own XvfbServer and a desktop chosen by parameter, either Bare or Managed, and connects to it. It skips when Xvfb or that desktop's tools are missing. Under a manager, the first test must not race Openbox's startup: a window shown before it handles requests would never map. The startup helper should probably wait until a probe window of its own actually maps.

The first test puts a red window underneath. It then shows a green-background window over it as both a normal window and a pop-up, and expects green at its corners and red just outside. It hides the window and re-presents red between kinds, as the program would on exposure. A pop-up is override-redirect and a normal window goes through the manager, so both paths matter. The second test presents blue, grows the window, and expects blue kept in the original area and green in the new strip. Together they pin down the background fill and the bit gravity.

I also need to check that the window layer calls the new method whenever a top-level is created. The sampled points should sit a pixel inside the edges, so that decorations or rounding under the manager don't make the tests flaky.